When a project window closes, it deletes the summary's working copy even if another person currently has that file open. That happens when the program folder is shared. Their open document disappears from under them without a word.

The close should leave such a copy untouched, byte for byte. It should tell the user once, naming the person who holds it. That includes the case where 退出 closes both project windows at once.

A lock the user left behind from a word processor that has since ended holds nothing. In that case the copy should go quietly, as it does today.

Closing a project window removes the working copy of the summary without looking at the lock beside it. On a shared program folder, that copy can be open in someone else's word processor. The rest of the program is gaining the same rule: the report's copies, the print copy and the copies removed at 退出 all honour another person's lock and name them. The project window's close needs the same treatment. A stale lock left by the user's own ended word processor must not block anything.

The existing session test in this file already simulates the program's real session. It does this by clearing the word processor hook and emptying PATH, so any attempt to start a word processor fails loudly. It does that with a local RestorePath struct that saves PATH and restores it on exit, and it empties PATH only in the no-session branch. The new test needs exactly the same guard. So I lift it to file scope as a small non-copyable type, NoWordProcessorOnPath, that empties PATH on construction and restores the saved value on destruction.

In the session test I hold the guard in a std::optional and emplace it only in the branch that used to call qputenv. That keeps the behaviour the same for the session branch. I prefer this to duplicating the struct or resetting PATH by hand, because the restore must happen even when a QCOMPARE returns early.

While I am there, I tighten that test's last check. It used to compare the copy's bytes only without a session. Now it checks both cases: "stored summary" with a session and "another person's summary" without. Neither the end of the session nor the print may rewrite or remove the file.

The new test, closeKeepsTheWorkingCopyOfAnotherPerson, runs four rows built from two flags. The first flag chooses whether only the entry window closes, through closeWindow, or both windows close through closeProjectWindows, which is what 退出 uses. The second flag chooses whether the lock is another person's or the user's own ended one. After the close I flush the DeferredDelete events so the windows are really gone, then check that neither window is open.

With another person's lock, exactly one message should appear. It must equal doc::heldByOtherText for the copy with the document name 项目简介文档, and it must contain test::kAnotherPerson. The copy must still read "another person's summary". With the user's ended lock, there should be no message and the copy should no longer exist. In every row, the fake word processor must have received no calls.

The two-window row matters most for the "once" rule. Both windows share the one working copy. A naive fix would warn from each window's close and produce two identical messages. Whatever holds the check in the production code probably has to decide the copy's fate once per close of the set, not once per window. That code still needs a look, and I must make the close check the lock before deleting, never after.

The 退出 test in the main window, the report's copy-keeping test and the summary print test expect the same wording and the same treatment of an ended lock. So the shared lock check they rely on should be the one this close path calls, keeping the message text identical everywhere.